The help text for tmflash still reads as if --visa were the only option and the list file the last argument. In fact the program accepts more options and ignores arguments after the list file. The usage line should describe the real command line, so operators are not misled.

Today main parses the command line and prints usage_text() for --help. It chooses a VISA backend and builds a shortened argv holding only the program name and the list file for updater_main. That means anything after the list file is quietly dropped. The usage line still starts "Usage: tmflash [--visa=LIB] LIST_FILE", which hides both facts. I am moving the run into run_command_line from app/station.h, which takes the parsed options plus all arguments after argv[0] as strings. usage_text() now returns a std::string, so main calls c_str() on it.

The binary test should pin the new first line exactly: "Usage: tmflash [OPTIONS] LIST_FILE [ignored...]\n" at offset zero. I will also stream help.output on failure, so a mismatch shows the whole text. The --version check and the bad-option cases stay as they are. The full option list probably lives in the lines after the first, which I leave to the command-line unit tests.